Right-clicking in a vertical icon list (the bookshelf's shelf and book lists) opens a menu that acts on whatever was selected earlier, not on the item under the pointer. With "Full" chosen, a right-click on "Empty" followed by Delete Shelf targets "Full" and asks about deleting its books. A right-click on blank space should leave nothing selected, so Delete is disabled. Renaming has two faults as well. Pressing Enter on the item's own unchanged name shows a "name exists" error. After a successful rename, the new caption does not appear until the owner repaints the list.

Today `TVerticalContainer::MouseDown` returns at once for `mbRight`, so a right press changes nothing. The menu that pops on release therefore works on `selected_`, which may be an item chosen long before. I want the press to choose its target. If an item is under the pointer, it becomes the selected one. A press on empty space clears the selection. A press on the scroll bar leaves the selection alone, because that is a scroll gesture and not a choice.

To find the item under the pointer I need the hit test that `MouseMove` already runs inline over `items_`. I'll move it into an `ItemAt(X, Y)` helper and use it in both places. `MouseMove` keeps its behaviour: when there is no item under the pointer, the scroll bar still gets the move. `Click` has the same problem with its scroll-bar condition (`scrollBar_ && contentWidth_ > width_ && lastY_ >= scrollBar_->Top()`), so that becomes `OnScrollBar(lastY_)` and the right press can share it.

The right press goes into its own `RightPress`. It sets `lastX_`, `lastY_` and `hovered_` itself and does not trust `MouseMove` to have run first, since a caller or test may send the press with no move before it. If no item is hit and the point is on the scroll bar, it returns. If the hit equals `selected_`, it also returns, so a repeated right-click on the same item fires no events. Otherwise it calls `Select(hovered_)` and `Paint()`. For a null target I'm relying on `Select` to clear the selection and report it the way a left click on blank space does. That probably holds, since the list fixture expects "msg FOLDER;;CLR", but I still need to check `Select`. The menu itself still pops on the release, as before. Any owner that reacts to the change, such as the bookshelf loading a shelf's books, sees it before the menu opens.

For the rename, the duplicate check apparently counts the item's own caption as taken. I'll add `NameTaken(Caption, Except)`, which does the same case-blind comparison as `FindItem` but skips one item. The rename commit, which probably sits with the item code, must then call it with the renaming item. Enter on its own name should then end renaming quietly, the same as Esc. For the display delay, `ItemRenamed` will call `Paint()` before raising `OnItemChanged`, so the new caption is drawn without waiting for the owner.

The header comment on the mouse methods needs a note on the right-press rule. There is one existing sample-book test that right-clicks "More" in the middle of checking book pictures. Now that the right-click selects "More" and empties the book list, that block has to move after the picture checks. It should also assert that "More" is current and has no books.

On tests, the list needs a case table of right presses: a different item, the same item again, blank space, then back to the first item. Each case checks `Selected()` and the exact events raised. In the bookshelf, after choosing "Full", a right-click on "Empty" and Delete must remove "Empty" with no dialog and leave the book package on disk. A right-click on no shelf must leave `CurrentShelf()` null with Delete disabled. For renaming, the tests should cover Enter on the item's own name, Esc on any text, and another item's name in a different case, which must still be rejected. A repaint after a successful rename should leave the pixels unchanged.